The legend palette library and the colour palette library each carry their own copy of the append rule: write after the last whole record, cut off any partial tail first, and cut back on a failed write. The two copies can drift apart, and a fix to one would silently miss the other. The legend library's Ajouter should use the colour palette library's rule, with unchanged behaviour.

Today Ajouter opens the file with "ab+" and finds `fin` through FinEnregistrementsEntiers. The write goes ahead only when `fin` is not negative, the file is already at `fin` or can be truncated there, and a seek to the end works. It then writes the bytes with EcrireMorceaux and flushes. On any failure it truncates back to `fin`, provided `fin` is not negative. The colour palette library now states this same rule as a shared function in its header, `bibliotheque::EcrireApresEnregistrementsEntiers(f, fin, octets, taille)`, and documents that the legend library follows it. So I include that header and hand the buffer and `fin` to it, keeping the close-and-return-false path.

I pass `fin` as computed here, so this library's own idea of its whole records stays in charge. The helper decides only how to write after them. A negative `fin` must still refuse the append without truncating, and I need to check the helper handles that as the old inline test did. After this edit `taille` is no longer used on the write path, so I should look at whether anything later still reads it or drop it. The comments in the class header now point to the shared rule. Tests should pin down three things: a cut tail after the last whole record gets replaced by the new record, a failed write leaves the file at exactly `fin`, and damage that yields a negative `fin` refuses the append with the file untouched.